Saving a grid layout reports the failure reason through an optional output pointer, so callers can ignore it or forget to pass it. The call should return a single result that converts to true/false and carries the failure reason with it, keeping the all-or-nothing guarantee.

Right now grid::GrabarDisposicion returns a bool, and the reason for a failure comes back through an optional QString* parameter. The test in DisposicionConFallas::GrabarEsTodoONada has to declare a QString, pass its address, and read it after the call. Callers that skip the pointer lose the reason without any warning. I would rather return a small result value, grid::GrabacionDisposicion, that converts explicitly to bool and has a public motivo field. Success and reason then travel together. Existing checks like ASSERT_TRUE(GrabarDisposicion(...)) keep compiling through the explicit bool conversion.

The function's declaration and definition change with this, and so does every other caller that passes &motivo. Those callers probably need a look. In the test, ok and motivo become locals copied from the result. The checks that follow stay as they are: the pending-fault test, the reset of the fault injector, and the gOpenFlag assertion. The test should still confirm that a failed save leaves the state at "1|[a]" and that motivo is filled in whenever ok is false.